UTF-16 to UTF-8 conversion is written out twice: once in this file's to_utf8, which turns an unpaired surrogate into U+FFFD, and once in the playlists code's utf16_to_utf8, which turns it into '?'. Each copy carries its own private UTF-8 encoder. Both should produce identical UTF-8 for valid input, and a fix in one could be missed in the other. There should be a single shared conversion in the platform layer. Each caller keeps its current output, including its own unpaired-surrogate replacement.

Today to_utf8 walks the UTF-16 text and joins a high surrogate with a following low surrogate into one code point. It appends any other lone unit in the 0xD800–0xDFFF range as replacement_character, and every remaining unit goes through a file-local append_utf8. The playlists utf16_to_utf8 does the same pairing with its own append_utf8 and is_high_surrogate/is_low_surrogate helpers. The only difference is that it appends '?' for an unpaired surrogate. The two loops match step for step apart from that replacement.

I'll move append_utf8 and a utf16_to_utf8 into the platform namespace. The function takes the replacement as a string_view rather than a char32_t, because the playlists caller wants a literal '?' byte. Encoding '?' as a code point would also work, but passing bytes lets each caller supply exactly what it emits today. For to_utf8 that is the three bytes EF BF BD, which I'm assuming match replacement_character (U+FFFD). That needs a check, because if the constant differs, the output changes. Both local append_utf8 copies go away, along with the playlists surrogate helpers, and playlists now includes the platform code_pages header. I should check whether anything else in this file still uses replacement_character or append_utf8 once the local copy is gone. append_utf16 stays here.

Tests should cover a valid surrogate pair becoming four bytes. They should cover a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each of those should give U+FFFD from to_utf8 and '?' from the playlists wrapper, and BMP characters should be unchanged.